Several checks in the other-user tests put a googletest assertion, with its streamed message, as the unbraced body of an `if`. These assertion macros expand to their own if/else, so the nesting is hard to read, and style or lint checks that require braces around such bodies flag it. Every conditional assertion in this file should have a braced body, matching the rest of the tests. No test should change its meaning or coverage.

Four spots in this file put a gtest macro directly under an `if`. The `own` helper chmods the path only when it is not a symlink, with an `ASSERT_EQ` as the body. The racing-claim test has `EXPECT_EQ(status, 2)` under `c.refused` and `EXPECT_EQ(claimed, 40)` under `!c.refused`. The jobs test compares the jobs directory's contents, split over two lines, under a condition that the jobs entry exists and the key is not a symlink. Each macro expands to a statement with an internal else branch and carries a streamed message after it. Without braces, a reader has to know how the macro is built to be sure the message and any else belong where they seem to. Tools and compilers that warn about ambiguous else or missing braces probably flag these forms too.

Wrapping each body in braces is the smallest fix. I could restructure the logic instead, for example with `GTEST_SKIP` or early returns, but that changes control flow in loops, where later cases must still run. `ASSERT_*` inside `own` already returns from the helper on failure, and braces do not change that. The multi-line jobs check needs the most care: the streamed message has to stay inside the new block with its macro.

Behaviour must stay exactly the same, so no new test is needed. The existing other-user tests should build cleanly and pass as before, with the same failure messages. I should also search the rest of the test sources for the same pattern so the fix is consistent.